Page curl frames are slow. While a page turns, the old and new page pictures are drawn as two polygon fills with resampled patterns, one on each side of the fold. That costs most of a curl frame, even in the common case where the page sits on whole device pixels at the pictures' own scale on a plain image surface.

In that case the two pages should go straight into the target's pixels, split along the fold line, with an antialiased seam. Other layouts should keep rendering exactly as they do today. This matters for smooth page turns.

Today the blend code has fast paths for recorder frames: `paintRun` for masked colour runs, `paintThroughMask`, and `composeTransformed`. The test for whether the compositor may write pixels itself, `directTarget`, lives as a file-local helper in another source file. It accepts only an image surface that is the context's own group target, is ARGB32 or RGB24, has no device offset, and is clipped to exactly one whole-pixel rectangle. The page curl code has no equivalent, so every curl frame goes through Cairo's general pattern fills for both pages.

The page-curl side needs that same test, so I am moving `directTarget` out of its file and into Blend, unchanged, and declaring it in the header. Copying it would leave two copies to drift apart. Blend will now include CairoPtr.h for `CairoSaveGuard` and `CairoRectangleListPtr`. The old file's uses still need a look to be sure it includes the Blend header.

The new routine is `composeSplit`. It takes a target, two premultiplied pictures placed at the same target offset (x, y), a clip area, and a line a·x + b·y + c, where (a, b) is a unit normal so the value is a signed distance. Where a pixel centre's distance is at most −½ it shows `before`. Where it is at least ½ it shows `after`. Between those it mixes the two, with `after` weighing d + ½.

Walking every pixel with that test would be wasteful. Instead, per row I solve for the columns where d crosses ±½ and clamp them to [left, right]. The pure runs on either side are plain OVER copies via a new `overRun` loop. Only the few columns in between get `scalePixel` mixing. Which picture a pure run uses comes from the sign of d at its first column.

When a is zero the whole row lies on one side unless |rowOffset| < ½, in which case every column mixes. A picture with null data counts as transparent: its share contributes nothing, and a pure run over its side is skipped. Its extent counts as unbounded, via `std::numeric_limits<int>::max()`, so it does not limit the cut. The area is first cut to the target and then, shifted by (−x, −y), to the smaller picture size.

Float-to-int conversion needs care. The clamps run in double before the cast, so shallow lines with a near zero cannot overflow the int. The caller bounds the page shift so the offsets stay reasonable.

On the curl side, the direct path applies only when both pictures are ARGB32. The CTM must be exactly scale·identity plus a whole-pixel translation within `kMaxPageShift`, and `directTarget` must succeed. Otherwise the existing Cairo fills remain. Afterwards the caller marks the clip rectangle dirty.

Tests should pin down several things:
- pure rows on each side match a plain OVER of the right picture;
- a vertical line at a half-pixel offset mixes exactly one column at 50 %;
- a horizontal line (a = 0) picks a side per row;
- a null `before` or `after` leaves the target untouched on that side;
- pictures offset by negative x and y, or larger than the target, write only inside the area;
- a non-rectangular clip or a group target makes `directTarget` return null.